The updater can hang for a long time when a server stalls, goes silent, or sends without end. Both the manifest and the file downloads should fail soon instead, with the old files left in place. The time a transfer may stay silent should be configurable in the updater settings, so tests can shorten it.

In StartRun the dialog builds the manifest and signature jobs, and in OnManifestDownloaded it builds one job per file record. Each job gets a URL, a target path and an expected size, but nothing about how long a transfer may go without receiving data. The download class is getting a per-job stall time-out with a default. It applies this to the WinInet session and connection as connect, send and receive time-outs. The settings struct is gaining a stallTimeoutMs field. My part is to pass that value to every job the dialog creates. If I skip the manifest jobs or the file jobs, those jobs keep the default and a test that shortens the time-out cannot stop them.

I take the value from m_settings rather than a fixed constant so the test harness can set it low. The run test should cover several cases: an endless body, an oversized file, a stalled file and an endless manifest. Each should end within its bound with the expected message box, leaving the old a.bin and no leftover manifest copy. The test also needs a slow case, 1 KiB every 200 ms, that still succeeds. That case shows the limit is on silence and not on the total transfer time.